The media quality estimate only uses file size for WebP. HEIC, JPEG files without their own quality figure, and videos get no estimate. Camera raw formats should always count as top quality. This would let more of a library be ranked by quality.

Today the MediaMetadata quality estimate returns nothing when the facts are missing, as in the "no facts" JPEG case. For WebP it derives a score from FileSize against ImageWidth and ImageHeight. Other types fall through with no estimate even when size and dimensions are present. The likely fix is to extend the existing size-based path rather than add a separate scorer per type. HEIC can probably reuse the WebP bytes-per-pixel idea. JPEG should fall back to it only when no better signal is available. Video needs the size spread over Duration as well as frame area, because a fixed-size clip's quality depends on how long it runs.

Raw formats should not be scored by size at all. Any MIMEType starting with image/x- gets 100, even a 1-byte file at 9000 by 9000. The tests should pin one representative value per type: HEIC, JPEG fallback, a 10-second 1080p MP4, and a raw type. The comparison tolerance the loop already uses should cover any rounding. I still need to check how the estimate is parsed from JSON so Duration is read as a number.